Now that the main window takes the box's lock in the runtime folder while it uses the box, test programs that run side by side can trip over each other's locks. Each test program should get its own runtime folder and lock, so parallel runs stay independent and don't refuse or fail because of one another.

The test runner's main sets QT_QPA_PLATFORM, builds the QApplication and runs gtest. It inherits XDG_RUNTIME_DIR from the environment. The main window now takes a box lock in the runtime folder, and the tests now check refusal messages such as "the box is in use by…". So two test binaries running at once would share one lock, and one could see the other's lock and refuse to run. The fix is to make a QTemporaryDir in main and set XDG_RUNTIME_DIR to it before QApplication exists. It has to come first because Qt and the lock code probably read the variable early. The temporary folder lives as long as main does.

If the temporary folder can't be made, I keep the inherited value and don't abort. The ctl fixture makes its own runtime folder with owner-only permissions. I should check whether QTemporaryDir's default permissions satisfy Qt's runtime-dir check. The tests should show that parallel binaries don't refuse each other.